The DNS/ping tool is awkward to use from the keyboard and unclear when things fail. An address typed into the field but not confirmed with Enter is silently ignored by Ping, and Trace Route fails with an empty name "()". Enter also does nothing when the combo box itself has the focus, which is where tabbing puts it. A failed name look-up does not say which name it tried. The tool should ping or trace whatever the field holds and keep it in the history. Enter should work wherever the focus sits. Every error line should name the address concerned.

At the moment DoPingExecute returns at once when historyIndex() is below zero, that is, when the field's text is not yet an entry in the history. A user who types an address and presses "Ausführen" gets no ping at all. The tests encode this: after setEditText with "127.0.0.1" they expect the memo to keep "localhost" and LivePingThreadCount() to be 0. Only the enter() helper, which sends Return to the line edit, makes the address count. For an unknown name the tests still expect "Bad Destination" from ping and "Ping für () nicht möglich" from trace. That empty pair of brackets shows the target is lost somewhere on that path.

I want the command to take the typed text itself. A small takeTypedAddress() helper calls SelectAddress on the current text when it is not in the history, and reports whether the field then has a history entry. That way it fails only on an empty field. This reuses exactly what Enter does, so the address is also kept in the history, as if the user had confirmed it. I prefer this to dropping the history check, which would ping a typed address without ever recording it. For an unknown name, ping and trace should print one line naming the target and saying the address was not found. A shared formatter keeps that text the same in both places.

Enter has a separate cause. The filter sits only on lineEdit(), but when the combo box has the keyboard focus the key event goes to the combo box. Installing the same filter object on both covers both cases. The name look-up error gets the name appended in brackets. Since the callback does not know what was asked, doNameExecute and doIPExecute store the looked-up text in a new lookedUp_ member before starting, and WSocket1DnsLookupDone uses it.

The tests have to follow. enter() should send Return to acMRUComboBox1 itself, because that is the path real keyboard focus takes. Under the current code that path would fail, so the test now pins down the fix. In the loopback test the old "typed but not pinged" block goes. Instead, after setEditText with "127.0.0.1", the ping must run, match the 56-byte reply pattern, and leave findText("127.0.0.1") at index 0, which checks that SelectAddress put it at the top. In the unknown-name test the name is only typed, never entered. The DNS line must end with "(gibtesnicht.invalid)". Ping must give the single "nicht gefunden" line, and trace must give its header and then that same line, which probably means the trace path also goes through takeTypedAddress. Afterwards the name must sit at index 0 of the history.

Edge cases: an empty field must still refuse to ping, and takeTypedAddress returning false preserves that. The empty-IP-field refusal at the end of the unknown-name test stays as it is. The unresolved text trims the target, so a name with stray spaces still reads cleanly. I should check that the trace entry point uses the same helper rather than its own history check.